The remembered-state writer code has drifted from the project's formatting conventions. Comment columns in the header's Slot struct and members don't line up. The source has over-long lines, an extra blank line and misaligned initializers. Tidy it so it reads consistently and formatter-driven churn stops appearing in unrelated edits.

The class's private part has a Slot struct whose four members carry trailing comments. Those comments sit one column short of where the formatter puts them. The piecesOf_ member's comment is padded far past the comment on slots_ just above it. In the source file, roomFor is a one-liner that runs long. The version check in restoreRememberedState packs its init-statement and condition onto one over-long line. The brace initializer in fieldsOf is aligned by hand into uneven columns, and there is a stray double blank line before the row-text comment. None of this changes behaviour. It only produces noise whenever someone touches these files and runs the formatter.

I am making a whitespace-only pass of the kind the formatter would produce. That means aligned trailing comments, a broken-out roomFor body, the if-with-initializer split after its semicolon, evenly aligned initializer columns and no stray blank line. I am not renaming anything or changing logic, so no new test is needed. The existing tests should pass unchanged, and that is all I need to confirm.